A site owner who runs the program headless on a server has no proper way to put the FTP password into the settings file. The file expects the password in an encoded form, stored as GBK, under the FTP section, and today only the program's own encoding routine produces that form, so people end up writing it by hand. I want a small command, velomaris-set-ftp-password, that takes the settings file and a password typed as ordinary UTF-8 text, then stores it in the form the program reads back. It must leave the other settings alone, and it must refuse bad input without damaging the file.

Right now the differential-update end-to-end test writes the password itself. It calls EncodePassword on the fixture's password and writes the result to the ftppass key with TProfileFile::WriteString. That proves the program can decode what its own encoder writes, but it does not match how a real owner would set the password. A separate helper executable is what owners will run, so the tests should drive that helper and then check that the program's DecodePassword gets back the GBK form of the UTF-8 text. I also want the end-to-end upload test to get its password through the helper. That way the whole path, from owner input to a working FTP login, is covered.

The helper takes the settings file path as an argument and reads the password from standard input, not from argv. Taking it from input keeps it off the command line and avoids shell quoting trouble with odd characters. In the test I open the helper with popen in write mode, write the password followed by a newline, and read the exit status from pclose through WIFEXITED and WEXITSTATUS. I wrap both the executable path and the file path in single quotes and send stderr to /dev/null. The temp directory paths probably contain no quote characters, but that is worth keeping in mind. The executable's location comes from VELOMARIS_SET_PASSWORD_PATH, so the build has to define that macro for the test target and build the helper before the tests run.

The edge cases drive the test values. The empty password must round-trip. So must a password that mixes Chinese with a space, a semicolon and an equals sign, and ends with a trailing space. That last value checks that the helper strips only the line ending, and that INI-significant characters survive storage. A plain ASCII password covers the ordinary case. After each store, ftpuser must still read back as "anna", showing that the helper rewrites only the password key. Input that is not valid UTF-8, such as the bytes 0xFF 0xFE, must be refused with exit status 1, and the stored password must still decode to the previous value. A settings path inside a directory that does not exist must give a nonzero status.

The cstdio include is needed for popen, fputs and pclose. The upload test keeps writing its other FTP and web settings through TProfileFile as before. Only the password write goes through the helper, and I assert success so that a helper failure stops the test early instead of showing up later as a confusing login error.